This fuzz harness source does not match the project's automatic code formatting, so a formatting check flags it. The goal is for the file to be formatter-clean with no change in behaviour. That keeps formatting checks passing and stops unrelated whitespace churn from showing up in later edits to the harness.

The harness decodes UTF-8 in decodeUtf8 and builds 31-bit host characters in LLVMFuzzerTestOneInput. Two spots differ from what the formatter produces. The first is the nested conditional that maps a lead byte to a sequence length (1 below 0x80, 0 for continuation bytes, then 2 through 6, and 0 for 0xFE and up), which is written on one over-long line. The second is the pair of trailing comments on the masking and the zero-terminator lines, which are not aligned with each other. I will reflow the conditional into one arm per line with the question marks and results aligned, as the formatter does, and pad the comment after the 0x7FFFFFFF mask so it lines up with the "a 0 ends the text" comment.

The ternary arms, their order and the thresholds must stay exactly the same, because swapping any of them would change which sequences decodeUtf8 accepts. This is a whitespace-only change, so no new test is needed. The existing fuzz target should build and behave identically, and running the formatter over the file afterwards should leave it unchanged.